The chart control does not respond to the mouse or keyboard. A user cannot pan or zoom the data area, pull a zoom window or rubber band, or drag crosshairs and text labels. Applications also have no events telling them where the pointer is in data units or when the view changed. The chart needs a selectable mouse action that can also be set as a published property, a choice of cursor behaviour, and a per-layer choice of which layers zooming and panning affect. It also needs the usual mouse, double-click and key events. Arrow and tab keys should reach the chart rather than move the focus.

Right now TCustomRChart only paints. paintEvent copies FFrame.Image() to the widget, and there are no mouse or key overrides, so the control gets the default QWidget behaviour and nothing more. The render events (OnBeforeRenderData and the others) are the only hooks an application has. There is nothing that maps pointer pixels back to the data units of a layer.

I am putting all the mouse handling into its own source file so the header only declares it. That means the Qt overrides for move, press, release, double click, enter, leave, event and keyPress, plus helpers for panning, zoom drag, crosshair and label picking, and rectangle handling. The constructor calls initMouse. It turns on mouse tracking so that moves without a button pressed still reach OnMouseMoveInChart, and it publishes each handler by name through PublishEvent so that they can be bound the same way as the existing events. The action itself is a TMouseActMode held in FMouseAction, starting at maNone. MouseAction and MouseCursorFixed become Q_PROPERTYs on TRChart. FMouseCursorFixed defaults to true, so the cursor does not change unless someone asks for it.

The zoom rectangle is the hard part. One choice is to redraw the frame on every move with the rectangle drawn into it, but that costs a full render per pointer move and leaves stale outlines when a repaint happens during the drag. Instead I keep the outline out of FFrame completely. ScreenImage returns the frame as it is when no outline is showing. Otherwise it returns a copy with an XOR outline between FDrag.Start and FDrag.Corner. paintEvent then draws ScreenImage() instead of the raw frame. Removing the outline then never needs a re-render, and a repaint always shows the current state. Zoom and pan change the layer ranges. I want to do that with painting held back and without the repaint that happens when SuppressPaint is lifted part way through, so I add a changeQuietly template and a single zoomPanDone that fires OnZoomPan.

On edge cases: SetMouseAction returns early when the value is the same. Otherwise it calls endDrag first, so a drag in progress loses its rectangle instead of going on under a different mode. MouseAffectsLayer accepts only layers 1 through LayerCount. Anything outside that reads false, and setting it is ignored. The intent is that only layer 1 is affected at first. I need to check that initialising FMouseAffected with {true} really sets element 0 only, which aggregate initialisation should do. A double click makes Qt report an extra press, so FDoubleClicked makes mousePressEvent skip it. "In chart" uses mouseArea, built from the margins and DataRight/DataBottom, and the edges count as inside.

On the rest: OnRubberBand gives the layer and the low and high corners in that layer's data units. rectangleRanges converts the pixel rectangle per layer. OnCrossHairMove and OnTextLabelMove pass the item that was dragged. TShiftState, TMouseEvent, TMouseMoveEvent and TKeyEvent probably come from platform/inputevents.h, and TMouseDrag and outlineRect from chart/chartmouse.h. Both need to be included. Overriding event() lets me claim arrow and tab keys when the chart has the focus.

For tests I would check the following. ScreenImage matches FrameImage when there is no drag, and shows an inverted outline during a zoom-window drag. Changing MouseAction in the middle of a drag clears that outline. MouseAffectsLayer returns true only for layer 1 by default and false for 0 and LayerCount+1. A pan or zoom changes only the affected layers and fires OnZoomPan once. The rubber band reports correct data coordinates. The press that comes with a double click does not start a drag.